LatexUnescape mangles file paths. It turns every "/" into "\", so "/home/ann/r.ref" comes back as "\home\ann\r.ref", and it flips one "\" after a "#" back to "/". Unescaping should simply undo the LaTeX escapes and leave path separators exactly as they were written.

LatexUnescape first undoes the backslash escapes for "#%&^`|}{_$" and the "$c$" forms for "|<>". Then it does more. It rewrites every "/" as "\". It finds the first "#" and turns the next "\" after it back into "/". It also replaces "./ " with ".\ ". That is a guess at Windows-style paths, and it breaks POSIX paths. The current test even asserts the broken output "{{\home\ann\r.ref #12}}". LatexEscapeInPlace never touches "/", so the inverse has no reason to touch it either. Adding more special cases would only make the guessing worse, so I am dropping the whole separator rewrite and returning the string once the escapes are undone. I will leave a comment saying why.

The test should pin two things down. The "/" path now round-trips as "{{/home/ann/r.ref #12}}". A Windows path such as "c:\refs\a.ref \#3" keeps its single backslashes, and only "\#" becomes "#". The existing round-trip cases must still pass. Any callers that relied on the "/" to "\" conversion probably need a look.